The change-watch tests count how often a folder is re-read by counting the shell icon queries made for the folder "keep". Folder pictures are being reworked so that an ordinary folder shares one picture and is no longer asked about by path. Once that lands, these tests will see no reads at all, and every assertion about when a change is noticed becomes meaningless. The read count should come from the listing itself, so the tests still measure re-reads whatever the shell is asked.

Today ReadCounter derives from ShellFileInfo and wraps the real one. Each Query whose path ends in "\keep" (matched case-insensitively) bumps Reads. Watched installs it through SetShellFileInfo. This only works while every read asks the shell about that folder's own icon. The reworked folder handling asks by path only for a read-only or system folder with a desktop.ini inside, so "keep" will never be queried. I can't switch to counting queries for a.txt either: type names and shared icons are kept per extension across reads, so a reread asks the shell nothing.

So I hook the read loop itself. ReadCounter sets TestReadSeams().OnEntry to a lambda that counts entries named exactly "keep". That is the bare entry name rather than a path, though I still need to confirm what the seam actually passes. Watched no longer touches the shell, and the listing keeps its real ShellFileInfo.

The hook is global, so the destructor must clear it, or a later test would call into a dead object. The lambda captures this, so I delete copying and hold the counter in a unique_ptr to keep its address fixed. Member order matters too. counter is declared before c, so the control is destroyed first and no read can fire after the hook is gone.

The existing tests should keep pinning the same thing: one extra read per noticed change, and none when nothing changes between polls.